When a change to the history fails, players often see the database engine's English text, or a generic message. A full disk is not called a full disk, and a busy database does not say which change was lost. The restore window cannot tell which change a safety copy was taken before. It does not list the files that earlier restores set aside, and it does not flag copies from a newer version of the program. A base.db the user may not write is not explained. A restore interrupted between its renames leaves no base.db at all. All of these should be told plainly, and an interrupted restore should be recoverable.

Today throwEngineError turns two engine failures into the players' words, a busy database and a damaged one. Everything else passes through with SQLite's English text. A write that hits a full disk or an I/O failure therefore reaches the players untranslated. busyHistory names only the database file, not the change that was refused. CopySummary carries the path, the time, the tournament count, the newest tournament and a fault, but nothing about why the copy exists. describeSafetyCopies looks only at safety copies. replaceWithCopy copies the chosen file beside base.db, renames the current file to base-replaced-<time>.db, then renames the copy into place. If the process stops between those two renames, nothing is named base.db.

For disk trouble I want a DiskFault that derives from Error. Callers that already catch Error keep working, and those that care can tell a full disk apart from other write faults. It keeps a full flag and, for faults other than a full disk, the engine's own text as detail, so that wording is still available. diskFault, and busyChange next to busyHistory, take a notDone phrase such as "Турнир не записан", so the message says what was lost.

That phrase and the label on a safety copy describe the same change, so they belong in one place. ChangeNote pairs before (for example "перед записью 27.11.2026") with notDone, which defaults to "Изменение не сделано". There is one constructor for each kind of change: writing, correction, deletion, renaming and rebuild. I prefer this to loose strings at each call site, which would drift apart, and to an enum, which would push the phrasing into the restore window. keepSafetyCopy now takes the note, and renamePlayers passes renamingNote(renames).before. The other callers of keepSafetyCopy and the code that builds notDone messages still need a look. The note probably lives in a .txt file beside the copy.

CopySummary gains note and newer. The restore window can then show what a copy came before, that a file was set aside by a restore, and that opening a newer-format copy would be read-only. describeSafetyCopies will also list the base-replaced files. The copy counters are widened to 18 digits and held in qint64. When the folder itself cannot be read, describeSafetyCopies now throws rather than returning an empty list, so an unreadable folder is not mistaken for one with no copies. readOnlyFile covers a base.db the user cannot write, which is a different case from readOnlyHistory's newer-format refusal.

For the cut restore, replaceWithCopy writes base.db.restoring and gives it that name only once the copy is complete. That guarantee is what lets finishCutRestore act safely at start. When base.db is missing and the complete copy sits beside it, the function renames the copy into place and returns true. Otherwise it leaves things alone and returns false. If finishing fails, unfinishedRestore reports the gap in its own words rather than through missingHistory. The header needs <utility> for std::move and std::pair.

Tests should pin down several things:
- A missing base.db with a restoring file beside it is finished, and a partly written copy is never promoted.
- finishCutRestore returns false when base.db is present.
- A full disk gives the full-disk wording with the right notDone, while another I/O fault keeps the engine's detail.
- Notes round-trip through describeSafetyCopies.
- Replaced files and newer-format copies are listed and flagged.
- An unreadable folder throws.
- Names with counters longer than 18 digits are neither listed nor removed.